copyShort tests the length from the longest case down. The pieces it copies are most often one or two Big5 characters, which is two to four bytes, so those common pieces pass through several failed comparisons first. The common short lengths should be reached with the fewest tests, with the same copy for every length.

Right now copyShort first checks n > 16 and calls memcpy. It then tries 8, 4 and 2 in turn, and finally copies one byte when n == 1. A piece of two to four bytes, which is one or two Big5 characters, has to fail the 16 and 8 tests before it gets to copyEnds<4> or copyEnds<2>. I want the order to follow how often each length occurs, so I'll split on n < 4 first. Inside that branch, 2 and 3 use copyEnds<2> and 1 copies a single byte. After that, n < 8 goes to copyEnds<4>, n <= 16 to copyEnds<8>, and anything longer to memcpy. Reordering the existing branches keeps the behaviour, which a lookup table or a call into memcpy for everything would not.

The boundaries have to stay exactly as they are. 4, 8 and 16 each go to the same block width as before, and 17 goes to memcpy. n == 0 must still do nothing and must not touch the pointers, because an empty view may hold none. A test should copy every length from 0 to about 20 and check the bytes, including the exact destination size, and it should pass a null from with n == 0.